Exporting a project can report success before the archive is really on the disk. Exports usually go to a USB stick, whose cache may be written back much later, so pulling the stick after "Export to … success!" can leave a truncated or missing archive. When packing fails, the user only sees "Export X failed!", with no word on which file or why. The export should count as done only once the archive's bytes and its new name are on the disk, and any failure should name the file involved and give the system's reason.

Today `ProjectArchive::pack` makes a `QTemporaryFile` beside the archive, with the station's temporary mark in its name. It opens that file only to create it, closes it, and then lets `QuaZip` reopen it by name to write the zip. At the end it calls `std::rename` to put the file over the archive. Nothing syncs the temporary's data before the rename or the folder after it, so the new name can reach the disk before the data, or neither may be there when the user unplugs the stick. The failure paths call `fail(error, archive)` or `fail(error, folder)` and pass only a path, so the caller has nothing it could show as a reason.

I want the archive written the way the station writes other files it replaces. The temporary is created beside the target, written through the descriptor it was opened with and never reopened by name, synced, renamed over the target, and then the folder is synced. `doral::replaceFile` does this and takes a callback that receives the `QFileDevice`. So I move the packing into that callback and build the `QuaZip` on the device, not on a path. The device belongs to the replace routine, which still has to flush and sync it after the zip closes, so `zip.setAutoClose(false)` is needed. The temporary then needs no cleanup here. The removed `QTemporaryFile`, `setAutoRemove` and `<cstdio>` go away, and the replace routine must make sure a failed write leaves no temporary behind. The temporary's name keeps the temporary mark, so the walk still skips it when the archive lands inside the folder being packed.

Reading the entries gets stricter. The walk already skips links, but a file can be swapped for a link or a FIFO between the listing and the open. Opening it with `doral::openRegularFile(..., doral::FileLink::Refuse)` refuses that case instead of following it or blocking on a FIFO. When an entry cannot be opened or copied, I keep a message "%1 could not be read: %2" with the native path and the reason, taken from the open or from `in.errorString()`. That message takes priority over the write error, because it is the real cause. Otherwise the error is "%1 could not be written: %2", carrying the reason from the replace. A missing source folder gets its own message naming the folder.

One edge case needs care: the folder sync can fail after the rename has already succeeded. The new archive then stands whole at the name, but it is not known to be on the disk, so the export must still fail and report the sync's reason. It must not claim success, and it must not leave a temporary behind.

The wizard has to carry the reason. `exportProjects` should return the project name together with the error, and put the reason on its own line after "Export %1 failed!", because the pop-up only shows the start of an entry. The import side gets a matching unsynced outcome in its placement, but that is separate work.

A test should inject a folder-sync fault of EIO during an export, both with and without an older archive at the name. It should check that the log title is "Export demo failed!" followed on a new line by the archive path, "could not be written:" and `strerror(EIO)`. It should also check that no success info is logged, that the output folder holds only the archive, and that the archive unpacks with every checksum verified.